When a saved grid is loaded over a grid that has a fixed last-row footer with a column calculation (say, a SUM), the footer row loses that calculation. Only its texts and looks should come from the file. The footer's own sum should survive and be recomputed over the loaded records.

In PlaceStreamCells, when rows are replaced, the code clears a rectangle over the stored columns from the first shown row down to ShownRowOf(Cleared - 1). When a FooterLine exists, Cleared is the whole GetRowCount(), so the footer row is wiped along with the data. That clear probably also drops the footer's calculation and its objects, and the file's footer line only brings back texts. That is why a SUM column comes back empty or stale. The fix is to always stop the clear above the Below rows, whether or not the file has a footer line, and to guard with GetRowCount() > Below. The file's last row can still write its texts and looks onto the footer row, but the calculation stays.

The existing footer test should gain a third column filled with 10*r on the target and r in the file, with acSUM set on the target's footer. The footer cell should then read Records*(Records+1)/2 formatted with ".00". That shows the sum comes from the loaded records and not from the old ones. "total" should still replace "sum", and the footer row should stay unselected.